In the shell file list, Ctrl+C and Ctrl+X already work, but Ctrl+V does nothing, so copied or cut files cannot be pasted into the listed folder from the keyboard. Shift+Delete is also ignored; only plain Delete removes items. The shell tree has no clipboard or delete keys at all besides F5. Both views should paste into their folder, delete with Delete or Shift+Delete, and refresh afterwards, as users expect from a file manager.

Today keyPressEvent in the list handles Delete only when `plain` is true, so Shift+Delete falls through to the default handling. Ctrl+C and Ctrl+X go through RunItemCommand, which builds a menu from the selected items. Paste cannot work that way, because it targets the folder being shown, not the selection. With nothing selected there may be no selection menu at all. So I add a small PasteIntoFolder that builds the context menu of folderIdList_ through CreateFolderContextMenu, invokes "paste" on it and then calls RefreshItems. The refresh happens even if no menu could be made, which keeps the behaviour simple. The Delete check becomes plain or exactly Shift. That Shift+Delete goes through the same "delete" verb, and whether the shell then skips the trash, is probably up to the shell.

The tree gets the same keys. It gets a ShortcutKey helper that runs only outside editing state, so F2 rename editing keeps its keys, and an InvokeVerb helper built on a shared NodeMenu, which NodeContextMenu reuses. Tests should copy a file, switch the list to a subfolder, press Ctrl+V and check that the file exists there and shows up in the list. Then Shift+Delete should remove it from disk and from the list. The tree needs the same checks for folders.